A stop signal does not reliably stop kivrel while it is blocked writing a log. It works when the raw log is named as a file, but when the raw log goes to standard output and that output is a FIFO nobody reads, SIGTERM should still end the run with exit code 143, and today that case is probably not covered. Also, `--log -` together with `--log-raw /dev/stdout` is not rejected, even though both write to standard output and their lines would interleave. It should be a usage error that says both name standard output.

InterruptWhileReadingExitsWith130 already runs one blocked case. It makes a FIFO, holds a non-blocking reader on it that never reads, and runs `outline --quiet --log-raw <fifo>` on a chatty input, so the raw log fills the pipe and the write blocks. After 500 ms the callback sends SIGTERM, and the test expects exit code 143. The standard-output path is not covered by that test. In OutputFile::write, output to standard output goes through std::cout, and a stream whose retries outlast the signal would keep the command blocked. If that happens, the callback just returns and the run would probably hang the suite instead of failing it.

I want the same scenario done twice, in a loop over "named" and "standard output". Each pass gets a SCOPED_TRACE, and the fixture's stdoutTarget points the child's standard output at the FIFO when the log is given as "-". After sending SIGTERM, the callback polls waitid with WEXITED, WNOHANG and WNOWAIT up to 40 times, 50 ms apart. WNOWAIT matters: the child must stay unreaped so that run can still collect its status. If the child has not exited by then, the callback sends SIGKILL. A command that ignores the stop then fails the 143 expectation quickly instead of hanging. stdoutTarget is cleared after the loop so later runs in the test are unaffected, and the reader is closed only after both passes.

The usage check also needs a case for the alias. LogOptions::open currently treats the two names as standard output only when both equal "-". The test adds `--log -` with `--log-raw /dev/stdout` and expects "both name standard output". That relies on the new check in open, which compares the resolved descriptor instead of the spelling. Equal names that are not standard output should still give the "same file" message, and the existing "same.log" case keeps covering that.

The rest of the fix lives in other files. Writes to standard output go straight to the descriptor after flushing std::cout, and writeAll waits on EAGAIN with poll because the given descriptor may be non-blocking. This test file only needs sys/wait.h for waitid.